The window is getting an Apply Plan dialog alongside corla-cli apply, but the lab tests that run against the simulator's default fleet only exercise the command line. Nothing proves on a real (simulated) fleet that the window refuses a plan with faults before sending anything, that its saved report is the same as the CLI's for the same plan, that every change it sends is recorded in the change log, or that Cancel really stops the rows still waiting. These lab tests should cover the window too, so the two front ends cannot quietly drift apart.

Today this suite runs guiless. Each test but oddFleetExport gets its own simulator from init, which also flushes the neighbour tables on lab0 and lab1 with a QCOMPARE inside a loop, so that addresses checked or devices moved by an earlier row do not answer the next row's in-use checks. Every test drives corla-cli and reads the simulator's output or the wire. Putting a MainWindow into the suite means switching from QTEST_GUILESS_MAIN to QTEST_MAIN, because widgets need a full application object.

One test must run the CLI and then the window on the same fleet, starting from the same state, so the flush has to be callable in the middle of a test and not only from init. A QCOMPARE can only return from a void function, so I move the flush into a helper, flushNeighbours, that returns a bool. Both init and the test wrap it in QVERIFY. For the window I add a small LabWindow struct that holds the adapter and the connection checker before the MainWindow that takes their addresses, so member order handles construction and destruction. Then openInWindow shows the window, waits until its model lists all 20 devices, and opens the plan through openPlan. The wait is a QTRY_COMPARE, and that also needs a void context, so I put it in an immediately called lambda and check QTest::currentTestFailed afterwards, returning nullptr if it failed.

The fault test uses a plan with a 0.0.0.0 mask on line 2, a non-IPv4 address on line 3, and a clean line 4. Both messages must appear in line order. The outcome column has two entries, both reading "not sent (plan refused)"; probably the unparseable line 3 never becomes a table row. The clean row counts as refused too. The Apply button must be disabled, and I also call apply() directly, because a disabled button is only half the guard. After a short wait the dialog must be neither applying nor finished, and the simulator must report no "change from".

For report parity I pick nine rows from FleetPlan that mix changed and not-found outcomes. I run the CLI with --report, stop the simulator, flush, and restart it. Then I run the same plan through the window with a fresh CorlaChangeLog attached, and compare the saved report with the CLI's byte for byte. The CLI's CSV writer is leaving cliformat, probably for a shared report module, which is what makes exact equality a fair demand. The progress bar must end at 9 of 9. The change log, after its header, must hold eight lines, a request and an outcome for each of the four devices actually sent to, and exactly four of them must end in ",sent,corla".

For Cancel I connect to rowFinished and click Cancel the first time it fires. The first row must read "changed", the other two "cancelled", and only that first MAC may appear in changesOnWire. The progress bar still has to reach its maximum, and the button must read "Close" afterwards, so a cancelled run looks finished rather than stuck.

Outside this suite, the window needs the Ctrl+O action and an Apply Plan button, and the offscreen window tests need the shortcut and a preview case for a missing file and for a plan against a listed fleet, with nothing sent before Apply.